Source formatting across the C++ code is inconsistent. Some free functions are written on a single line and others are not, several lines run well past the width the rest of the code keeps to, and constructor initializer lists are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. The whole tree, sources and tests alike, should follow one mechanical formatting style so it stays stable from now on. Nothing should change in behaviour, in log text or in test expectations.

Right now this voice client file mixes styles. `voiceLog`, `readable` and `_onNewProducer` are free or member functions whose bodies sit on the same line as their signatures. The constructor's initializer list is split across two lines even though it would fit on one. A few calls run past the width used elsewhere: the `gw.request(...)` calls in `_connect` and `_produce`, and the failure `voiceLog` concatenations. The other files have the same mix. There are one-line inline helpers in the JSON header, an initializer list in `WebRtcTransport` packed three to a line, and long `QCOMPARE` and `QTest::newRow` lines in the tests.

The cause is that the code has been formatted by hand, or by whatever each contributor's editor did. There is no single rule. I want to run one formatter configuration over everything in a single pass so that later changes carry only real edits. From what I'm aiming for, the rules are roughly these. The column limit is about 120. Function bodies defined outside a class always get their own lines, while short bodies inside a class body stay inline, as `~LogCapture` does. Constructor initializers go on one line when they fit and one per line when they don't. Long call expressions break after the `=` and then align the arguments.

I'd rather do this as one sweep than fix files as I touch them. Doing it piecemeal is exactly what produced the drift, and it would keep mixing layout changes into functional changes for months. A single pass keeps the blame disruption to one place. It also makes it possible to add a format check later, so the style can't slip again.

The main thing to watch is that the pass stays purely cosmetic. The comment above `object1`/`object2` says they are built outside the coroutines because g++ 12 miscompiles braced JSON with string literals across a `co_await`. Reformatting must not inline those calls or move the braced JSON back into `_connect` or `_produce`. Only the wrapping of the `gw.request(...)` calls changes. String literals are another risk. The wrapped `voiceLog` calls split a `+` chain across lines, but every literal stays whole, so the emitted text such as "produce FAILED: ... at VoiceClient::_produce VOICE_PRODUCE" is byte-for-byte the same. That matters because the tests compare exact log lines like "[VOICE] join() start channelId=channel-7". In the test data tables, the `<<` chains get broken across lines, and I need to make sure the column values and their order per row are unchanged.

The rest of the tree has to go through the same configuration in the same pass: the JSON helper header, the WebRTC transport, the signal store tests, the voice client tests and anything else that gets formatted. Otherwise the inconsistency just moves. The formatter configuration file itself needs to be committed at the repository root so that editors and any CI check pick it up. I should also check whether any of the wrapping it produces looks worse than the hand-written version and needs a targeted override, rather than fighting it case by case.

For verification there is no new behaviour to pin down. The existing suite is the check, and it should pass untouched after rebuilding, especially the voice client tests that assert on exact `[VOICE]` log strings and on request payloads like `VOICE_CONNECT_TRANSPORT` with direction and dtlsParameters. The build should still succeed under g++ 12 given the coroutine caveat. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.